When an installation stops partway, the machine is left half-changed. Some files have been extracted and registered, old shortcuts are already deleted, and the uninstall registration has been rewritten. The only way back is to leave the uninstaller in place so the partial run can be removed by hand, and any earlier installation is only partly put back. The uninstaller is also written only after the product files, so a failure to write it comes late. A run that fails, in the wizard or silent mode, should leave the machine exactly as it was before, earlier installation included, and say so.

Today InstallProductFiles reads the earlier installation itself and keeps its folders in the result. It removes the old shortcuts, rewrites the uninstall key and AppMain, and then extracts files, recording each one after it exists through an item recorder. When the outcome is anything other than Extracted, callers call KeepUnfinishedRunRemovable, which puts the uninstaller in place and rebuilds the earlier shortcuts. After a good extraction they call WriteUninstaller separately. So a failed run keeps its files and records and relies on the user to run the uninstaller. Nothing really goes back to the prior state.

The cause is that nothing tracks what the run replaces, so nothing can be restored. I want every destructive step to happen inside one transaction object that callers create with the destination folder and pass down: TQLInstallTransaction. Before it deletes or overwrites something, it keeps it aside: the shortcuts, the product's own records, the uninstaller file, and the earlier installation's state. On failure the caller calls RollBack, and on success Commit. RollBack reports whether an earlier installation was restored, and that feeds RolledBackText for the message or log line. UnfinishedRunText gives the failure text in one place for callers.

I could keep KeepUnfinishedRunRemovable and add more repair to it. But repairing after the fact cannot bring back overwritten files or deleted registry values, because nobody saved them. So this header takes the transaction as a parameter in InstallProductFiles, WriteInstallRecords and RegisterBrowserPlugins. It drops EarlierFolders, WriteUninstaller and KeepUnfinishedRunRemovable, since the transaction now owns the earlier installation and the uninstaller.

The uninstaller moves to before any product file. If it cannot be written whole, the run stops with the new NoUninstaller outcome, and Error names the path. That is checked before the uninstall key is rewritten to point at it, so the key never names a missing file. Each file's record should come right before it is written, so that rollback removes records and files together. The onFile callback then only counts missing files and bytes, and logs each file written. Exceptions matter as much as outcomes: the silent path must roll back inside a catch, and the wizard must cope with the transaction failing to construct. That is why it is held in an optional, and why the rollback text is added only when the transaction exists. Every other caller of the removed functions still needs a look.

Tests should pin these down. A failure partway through extraction leaves no new files, records or shortcuts. An earlier installation comes back intact, and RollBack reports true for it. A failure to write the uninstaller yields NoUninstaller and leaves no product file and no changed uninstall key. A thrown registry error is rolled back too. After Commit, nothing that was kept aside is restored.